The band-copy loop in X11Surface::send is hard to read. The row-start address (scan line plus the band's left offset times four) is written out twice, once for the first row and once inside the memcpy, and the band width cast appears three times. It should be tidied with no change in behaviour, so that the two address computations cannot drift apart.

Today the loop walks a dirty rect in bands of rows_per_request rows and takes the first pixel's address from image_.constScanLine plus band.left() times 4. When the band is narrower than the image, it packs each row into rows_ and points the xcb_put_image data at that buffer. The same scan-line-plus-offset expression is written separately for the first row and for each copied row. If someone later changes the pixel size or the offset in one place and not the other, the packed path and the full-width path would read different pixels, and that would be hard to spot.

I'll add a small local lambda that gives the start of row y within the band and use it in both places. I'll also hoist the band width into a size_t local for the resize and the destination index. A free helper would be overkill, since the lambda only needs band and image_. The arithmetic stays identical, including the band height at the last partial band. A test should confirm that narrow and full-width bands still upload the same pixels as before.